The time-change dialog has two prompts but is sized only for the first one. When it switches to its second prompt, that label can be cut off, and its title can be truncated in the title bar. The dialog should show both prompts and its title whole.

Right now the TTimeChgDlg constructor calls SetPrompt(true) and then FitLabels, so the fixed width only accounts for the upper prompt's text. SetPrompt(false) changes the label text at runtime without resizing anything, so the other prompt can be clipped if it is longer. The title is never measured at all, and the window manager then elides it with "..." in the middle. I don't want to resize whenever the prompt changes, because a fixed dialog that changes width would jump around. Instead I'll set the lower prompt first, run FitLabels, and then switch back to the upper prompt. FitLabels only grows the width to fit the labels, so I'm assuming the width it sets holds for both. Then FitTitle widens the dialog for the bold title plus the title bar's icon and buttons.

The form_parts header and source need FitTitle added. The existing label-fit test should also call SetPrompt(false) on TimeChgDlg and check those labels fit and stay inside the dialog.